The mail tests no longer build after the host headers were reorganised into subfolders. They also need to compare delivered messages on their real content, because a delivered message probably starts with submission-time Date and Message-ID lines that differ on every run.

The test file still includes host/files.h, host/memory.h and host/session.h by their old flat paths. I'll point them at host/files/files.h, host/memory/memory.h and host/session/plugin_session.h. I'll also bring in host/session/journal.h and the host/system registration and platform handler headers, which the set-up probably now relies on. Which test code uses each of these still needs a check.

For the content, I'd rather strip the variable lines than compare with a regex or a timestamp pattern. That keeps every other byte of the message under an exact comparison. WithoutSubmissionHeaders drops a leading "Date: " line and then a leading "Message-ID: " line, in that order, and only at the very start of the text. A header further down stays in, so a misplaced header still shows up. If such a line has no newline, find returns npos and npos plus one wraps to zero, so nothing is erased. The tests should pin the body and the remaining headers exactly. I still need to find each place that compares ReadBytes of a delivered file and route it through the helper.